The GUI tests cannot check what the chart window draws. They can check the grid tables, but nothing compares the bars of a chart against the tallies of the log it came from. Each test file also keeps its own copies of the same helpers: triggering a command on a window other than the main one, closing a named window, writing a generated log. Under the offscreen platform, every raise prints a warning that buries real output. The suites need shared support for all of this, so that tests can pin down chart contents and the lifecycle of every window.

The support code now handles the main window well. Action looks a command up only on `form`, and Trigger fires only those commands. ExpectedBandModeCells and ExpectedContinentCells rebuild the grid text by running the scanners over a file. LargeLog fills in loggen Options by hand and writes the file itself. That leaves the lifecycle tests holding their own TriggerOn and CloseWindow. Tests that want several distinct generated logs would have to repeat the Options boilerplate each time. Nothing anywhere reads a chart.

For the chart I want a comparison at the level of numbers, not pixels. The chart window's view is the child named MSChart1. I can find it, check that its chart holds exactly one series, cast that to QBarSeries, and copy each bar set out as a row of values. If there is no view, more than one series, or the wrong kind of series, the result is empty rather than a crash. A test then fails on a clear mismatch. ModeBars and ContinentBars build the expected shape from the tallies: one row per mode class or continent, one value per band, taken from each tally's Counter. That means the tally scanning has to be shared. I am moving it into small ModeTally and ContinentTally helpers that ExpectedBandModeCells and ExpectedContinentCells also use, which relies on the tallies being returned by value. The new Bars type and these declarations belong in gui_support.h, which I still need to update, along with the QChartView include.

Action and Trigger gain a window name. "Form1" means the main form, and anything else is looked up through Window, so a missing window gives a null action and Trigger's ASSERT reports it. This is better than keeping a second TriggerOn beside Trigger, since it is one code path with a default. Close does the same job as CloseWindow: assert the window exists, close it, then flush deferred deletes so a following Window or WindowsNamed lookup does not find the dying widget. WindowsNamed also flushes before it counts, which lets tests assert that a window exists at most once. The scan tests deliberately avoid flushing, and their own lookup stays separate for that reason.

Writing files becomes a free WriteFile used by both WindowTest::Write and LargeLog. Generated takes a contact count and a seed, so LargeLog shrinks to one line with 6000 contacts and seed 1. Lifecycle can then make two logs that differ in their bars, which it asserts up front. Column has no callers left once the lifecycle test drops its full band-column check, so it goes. Repeat is a small string helper for tests that need padded content.

The raise warnings come from the offscreen platform. I am adding the test main here instead of relying on a stock one, probably replacing gtest_main in the build. It installs a message handler that drops messages containing "does not support raise()" and forwards everything else to the previous handler. It defaults QT_QPA_PLATFORM to offscreen only when the variable is empty, and creates the QApplication after InitGoogleTest.

Tests should pin down that the chart window's bars equal ModeBars or ContinentBars for the log that was current when the window first loaded. They should also check that the two generated logs really differ, that reopening a window leaves WindowsNamed at one, and that closing the main window leaves none.